Reading a PGS subtitle stream for a cut is tied to the cut plan. While it walks the stream, the reader copies the bytes of every kept subtitle, and of the set after each one, into memory. The writer then takes from that copy or from the file, depending on what was kept. This makes the reader, the writer, the size count and the prepare step all more complex, and it can use a large buffer. I want the reader to record only the display-set structure and not depend on any plan. The writer should take all payload bytes from the input file, which must be checked as unchanged every time, and the output must stay the same.

Today `readPgsStream` takes an optional `CutPlan`. With a plan, `StreamReader::read` reserves `stream.held` up front, sized to the smaller of the window size and `maxHeldBytes`. `startSet` then asks `plan->place(open.pts, open.pts).kept` for each subtitle to decide whether to set `open.heldAt`. A clearing set is also held when the subtitle before it was held, which `previousHeldSubtitle` tracks. `holdBytes` appends each segment of a held set to `stream.held`. If the records plus the held bytes would pass `maxHeldBytes`, it throws the whole buffer away, resets every `heldAt` to -1 and drops the plan. On the writing side, `StreamWriter::copy` looks up the set's `heldAt` and copies from `stream.held`, or reads the input when that set was not held. `pgsCutSize` reports `readFromInput` so that `preparePgsCut` can skip reopening and checking the file when every byte was held.

All of this serves one goal: reading the stream once. The cost is that the reader needs to know about cut decisions, and there is a second storage path with its own limit and fallback. Two paths feed the writer, and whether the input file is validated depends on the data. The simplest fix is to remove the mechanism entirely. I could instead keep holding but make it always-on or cap it lower. Either way the two writer paths would remain, along with the plan-aware reader, and they are the source of the complexity. The writer's existing `input->pos() != offset` check before seeking already skips the seek when input reads are sequential, as in the common case, so I accept reading the file again.

In this file I remove the `CutPlan` include and parameter, the `plan` and `previousHeldSubtitle` members, the reserve in `read`, the held decision in `startSet` and `holdBytes` with its calls. `readPgsStream` loses its third argument. The `heldBytes` count and `maxHeldBytes` limit for the records themselves stay, since they guard record memory and not the payload copy. In the header I drop `DisplaySet::heldAt`, `PgsStream::held`, the `CutPlan` forward declaration and the sentence about the plan in the comment. In the writer, `copy` becomes a plain read into the buffer, skipped when there is no input. It no longer takes a set index, so `payload`, `movedSegment` and their callers lose it. `StreamWriter` no longer stores the stream, so the write methods take it, or the sets, as a parameter instead. `CutSize` collapses to a `qint64`. `preparePgsCut` builds the `CutPlan` only for `cutDisplaySets`, and its write lambda always opens the input and checks its size and modification time.

One edge case deserves care. In count-only mode, `copy` must still grow the buffer so that sizes add up, but must not touch a null `input`. I need to order the resize before the early return. Clearing sets built from a subtitle's data read through the same path, so they need a look too.

Tests should confirm that cut output is unchanged for streams whose kept sets fit easily, and for streams large enough that the old code fell back to reading. They should confirm that `pgsCutSize` still matches the bytes actually written and stops once past the limit. Finally, a write should report an input failure whenever the file changed after preparation, even if every kept subtitle was small.